Vostral's own archiver, vostral-zip, can keep earlier states of an archive, but the program never says how many to keep. A user's own archiver could also pick up such instructions from whatever environment Vostral was started with. Archives are also never checked unless someone chooses Verify by hand. What is wanted: vostral-zip keeps versions as the History choice in Options says, and any other archiver hears nothing of it. After a successful vostral-zip backup, a verify should follow when one is due, by default every four weeks. This keeps old states recoverable and catches damaged archives early.

Today the supervisor builds the archiver's environment from this process's own, adding the unattended flag and the result path. Anything set outside therefore reaches whatever archiver is configured. The two variables of the archiver contract that govern versions, VOSTRAL_ZIP_VERSIONS and VOSTRAL_ZIP_KEEP, are never set from the settings. No verify is ever started except from the window. The supervisor's change will make it remove both variables, set them only when the program is vostral-zip, and fill the keep policy from the stored KeepHistory. After a backup by our archiver that wrote its archive, it will start a verify if the schedule says one is due. These tests pin that behaviour.

Ownership is decided from the program's name, not from a separate setting. So the test needs a way to run the scripted archiver under that name. A small helper places a link called vostral-zip in a bin folder of the temporary directory, pointing at the scripted archiver, and returns its path for PKZip. Whether the name check looks at the file name rather than the resolved target still needs a look. The link only works if it does.

For the versions case, I set both variables in the test process to misleading values first ("1" and "0,0,0,0"), and unset them afterwards with a scope guard. That proves the settings decide and the inherited values never leak through. The scripted archiver records what it saw into a file named by a "versions" key. I probably need to make sure the script supports that key. The rows cover the default when nothing is stored (7,30,26,24), "all", a policy set by hand, an unreadable value falling back to the default, and a user's archiver that sees both variables empty.

For the verify case, the interesting edges are the schedule's boundary and which earlier verifies count. With the default four weeks, 29 days ago is due and 27 is not. With two weeks, 27 days is due and 13 is not. A verify that found damage still counts, because it read the archive. Cancelled and not-started runs do not, so an ok from 40 days ago followed by those two is due. Weeks set to 0 turns it off. A backup that failed with nothing written, and a user's own archiver, never lead to a verify. To test the default, I delete the settings file, which also drops what init stored. So BackupDevice and PKZip are saved again afterwards.

Earlier verifies are planted through RunJournal with beginRun and finishRun. Their dates are then pushed back with an UPDATE, and the state written is read back to be sure it is the text I meant. Because the verify runs inside the same supervise call, I wait for the supervisor, not just for the backup's end, before counting verify rows. When one followed, the newest run should be a verify of the archive the backup wrote. Its arguments should be the whole-archive test that Verify in the window uses, and it should end ok.

Existing cases in this file must not grow an extra verify. Init therefore stores VerifyEveryWeeks as 0. The comment there should say that a vostral-zip backup is followed by a verify when due, and that cases not about it leave it out. The settings store must read comma-bearing values like KeepHistory back intact, which its own test covers separately.